The window's repaint requests are spread across separate hooks: the park airport's statistics, the message lines, the feed and the main window state each take their own callback. Any of them can be left empty or wired wrongly, which leaves parts of the window stale. All repaint requests should go through the window status, so the wiring cannot be missed.

Today LoadedParkAirport, ParkingStatsBoard, MessageRepaint and FeedState each take a std::function repaint hook. They check for an empty hook and throw invalid_argument, and the tests count repaints through lambdas that bump a member int. The status object already exists, and WindowStatus already repaints some regions. I will have these components take a Status& and report changes to it, for example parkingStatsChanged. WindowStatus then gets the repaint callback and maps each change to a region. A reference cannot be empty, so the test that an empty hook is refused no longer applies, and I drop it.

In this fixture, FakeStatus has to be declared before park, because park now binds to it. repaints becomes a reference to status.parkingStatsChanges, which is atomic because the run thread writes it. The test should confirm that reading and summarising a user file still counts its statistics changes through that counter. FakeStatus probably needs per-event counters, and the fixtures that wire it up need the same reordering.